When writing a step fails, the error always says "Writing step N…", using the step the caller asked for. The write now reads the controller first, so a failure can happen before anything is written. The message should say whether it was a read or a write and name the step that actually failed. When it was the read, it should also say that nothing was written, so the user knows the controller is untouched.

Step() calls link::WriteStepRange with a single ProgramStep. On failure it prints "Writing step", the local step, and fault.word. WriteStepRange now has three early exits that return a fault. It does one ReadPair of the register after the range before any write, and it checks the range and the word bounds. All three exits return a fault with beforeWriting set. For those, "Writing" is misleading, and the user needs to know the controller was untouched. So I pick "Reading" or "Writing" from fault.beforeWriting and append "; nothing was written" when it is set. I also use fault.step instead of the local step, so the message matches what the transfer reports, even though a one-step call probably gives the same number.

A range or word-bounds rejection also sets beforeWriting with NotSent. Whether "Reading" is the right word for that case still needs a look. I keep kExitFailed in every case. A test should make ReadPair fail and expect the "Reading step … nothing was written" text. It should also make a word write fail and expect the plain "Writing" wording.